The tree benchmark can only compare a search against a single-threaded floor. It cannot report or set the scanning thread count the program would pick by default. The benchmark should take an optional thread count, print the count it actually used, and compare a multi-threaded search against a multi-threaded reading floor using the same default as the search.

Today the thread count is worked out by a static ThreadsFor in the scan ring file, and it takes a whole SearchRequest. If scanThreads is positive, it is capped at SCAN_THREADS_LIMIT. Otherwise it falls back to the processor count from GetSystemInfo. Because the function is static, the benchmark's "floors" mode cannot ask what the default would be. Copying that logic into the benchmark would let the two drift apart. So I am making the function public as ScanThreadCount(LONG asked) and declaring it in the ScanRing header. It takes only the asked count, so the benchmark can pass its THREADS argument (0 or absent meaning the default) without building a request. StartScanRing calls it with request->scanThreads, so its behaviour is unchanged.

The edge cases stay as they are. Zero or a negative value means the default, and large values are capped at the limit. The benchmark prints the resolved count, so a check should confirm that 0 and an explicit count give the same result as a search run with that scanThreads value. The progress-dialog test is also being loosened, so that it counts the files opened after a stop and takes the walk order from an uncancelled run.